When the screen cannot be read, for example on a platform where screen capture isn't available, pressing Ctrl+G should still end cleanly. The main window should come back exactly as it was, the colour shown should not change, and the user should see a single message explaining why no picture was taken. Today, when the window set is built with a screen source supplied up front, a failed grab goes unnoticed and the windows stay hidden. That leaves the user with nothing on screen and no explanation.

Right now the `Windows` constructor moves the given `ScreenSource` straight into `m_screen` and does nothing else. The `grabbed` and `failed` connections are made only inside `grabScreen`, and only in the branch where `m_screen` is empty and `chooseScreenSource()` creates one. So a source handed in at construction is never wired to `screenGrabbed` or `grabFailed`. When it reports failure, nothing listens. `m_grabbing` stays set, the windows hidden before the grab are never shown again, and no message appears.

I want one small private helper that stores a source and connects both signals. The constructor and the lazy path in `grabScreen` would both call it. Copying the two `connect` calls into the constructor would work, but then the wiring lives in two places that can drift apart. Connecting every time in `grabScreen` is worse, because each grab would add another connection and the handlers would fire more than once. The constructor still has to accept a null pointer, since the lazy choice in `grabScreen` depends on `m_screen` starting empty. So the helper is called only when a source is actually given.

The test should build `Windows` with a source that always fails, giving it a platform name such as "nowhere". It should note `Lab1`'s colour, press Ctrl+G, and check that the main window hides first. Then it should wait for a `QMessageBox` to appear as a child of the main window, check that the main window is visible again, compare the exact message text, and confirm the colour is unchanged. I still need to check that `grabFailed` builds that exact wording from the failure reason and restores the windows before the box appears.